The session code carries thin wrapper helpers that only forward to existing operations. `same_launch_settings` just compares RunnerOptions with ==, `set_extra_bool` forwards to `event_with_extra`, and `put_extra_string` forwards to `set_extra_text`. Meanwhile, `settings_changed` compares a launch record field by field. This indirection hides what the code does. Callers should use the underlying operations directly and compare whole launch records, with no change in behaviour.

Right now `retuned_in_place` and `take_back_parked` call `same_launch_settings`, which returns a == b on RunnerOptions. `fail_recovery` calls `set_extra_bool`, which returns `event_with_extra` unchanged. `confirm` and `deliver_next` call `put_extra_string`, which forwards to `set_extra_text`. None of these adds any logic, and the header comment "Whether all eight options are equal" could go stale if a field is added. So I inline each call to the operation it wraps, using != on RunnerOptions where the negated helper was used, and drop the declarations and definitions. `settings_changed` compares provider, model, effort and options one by one. I give LaunchRecord a defaulted operator== and compare the whole record there. That works only if provider, model, effort and options are its only members. I need to check the struct, because a defaulted == also compares any other member, which would change the result.

`retuned_in_place` checks model and effort separately when it decides whether a retune is possible, so it keeps comparing only provider and options in that first test, now with !=. Something else may still call the removed helpers, so I grep before dropping them. A test should check three things: a model-only change reports `settings_changed` and retunes in place, an options change refuses the retune and closes a parked runner, and the message_id, landed and recovery_failed extras come out the same as before.